The randomized round simulation checks only correctness: verdicts match each computer's own echo, and the line never holds more than the longest time-out allows. Nothing says whether a round was fast or cheap. A plan could spend many time-outs too long or send several echoes per computer and still pass. I want each drawn round measured against a budget for time and for echoes, derived from what that round's script actually threw at it. I also want to see where turns spent their waiting. Misses should be reported and counted, not failed yet, so we can track progress.

Right now randomRounds draws a monitor as a list of Script values, plays each round on one TurnPace, and asserts two things: no faults, and mostInLine within the longest time-out plus its allowance. Figures carries a workNs field meant for a floor, but nothing fills or uses it. Nothing in the test says how long a round took compared to what was unavoidable, or how many echoes each computer cost. The plan can regress on speed and the suite stays green.

A fair budget needs to know what the script did, and only DrawMonitor knows that. So I want it to return a small record, Drawn, holding the Script plus a count of "changes". A change is anything that can justly cost one longest time-out beyond the floor: the first round, each stall, network flips between rounds, an outage within the round, noise, a slow stretch, bursts, edits, and slow turns from last round that are now quick. Drawn also records a stall count, because a stall voids outcomes sent ahead and so allows one more echo per computer. I also want a steady flag for rounds that repeat the last one exactly. For those, the echo budget tightens to 1.2 a computer and the time budget gets no extra time-out. I considered computing these facts afterwards from the Script, but std::function members can't be compared. Counting them at the point of drawing is the only reliable way.

Drawing steady rounds means sometimes copying the previous script and clearing changeAt, netAfter, stalls and edits. There is one trap here. If the previous round's network changed mid-round, the new round starts from its netAfter, not its net. So the shared net vector has to be updated whenever netAfter is drawn, and the copied round must take the post-change network. A round only counts as steady if the previous one had no mid-round network change, no stalls and no edits. Otherwise it still gets one change. The base work also has to be drawn once per monitor, not once per round. Otherwise "the same work" across rounds is not actually the same.

The floor, FloorMs, is the longest time-out, plus one millisecond per computer for sending echoes, plus all the turn work: own work, stalls, yields, and alarm work for silent computers. The bound is 1.1 times the floor plus longest × changes. LongestMs factors out the longest-time-out scan, which also includes edits. The existing in-line check can switch to milliseconds on top of it.

To explain misses I also want to know where turns waited. In the turn handling, when a step takes an echo, the wait is now_ minus arrivedNs. If that echo left at or after the turn arrived, the wait goes to ownWaitNs, meaning the turn had to send its own echo because none stood. Otherwise it goes to earlyWaitNs, meaning an echo was sent before the turn arrived but its outcome came after. These two totals replace workNs in Figures. The trace line should also print the turn's own wait_ value.

The plan does not meet these budgets yet, so the test must not assert them. It counts rounds over time and over echoes, tracks the worst ratio of round time to bound, and prints a summary. With ROUNDSIM_REPORT set, it names each offending round using a where string that now carries all the figures. The existing fault and line assertions stay. Because the seeds are deterministic, any reported round can be replayed with ROUNDSIM_SEED and ROUNDSIM_MONITORS=1.